A contacts export saved with the wrong extension, such as a vCard saved as .txt, is read as CSV today. A UTF-16 or UTF-32 vCard piped on standard input is missed as well. The source kind should come from what the file holds, whatever its name, so that these exports load correctly.

Right now kindOf trusts the extension. A .vcf or .vcard suffix is VCard, and any other suffix is CSV, even when the file plainly begins with BEGIN:VCARD. Only a name with no suffix, such as standard input, gets its first 64 bytes checked. That check strips only a UTF-8 mark, so a UTF-16 or UTF-32 card is never recognised. I am dropping the path parameter and always sniffing the contents. I decode the first 512 bytes through SourceText::decode so that any byte-order mark picks the encoding. Then I skip leading whitespace and stray U+FEFF, keep only the first line, drop spaces and tabs, and compare case-insensitively.

Callers change with it. SerieCommand calls kindOf(loaded.bytes). readFile gains a maxBytes argument that defaults to MaxBytes, and tooLarge reports that limit instead. The tests should cover:
- a plain card;
- a card after a UTF-8 mark and a blank line, in lower case;
- UTF-16 and UTF-32 with their marks;
- ordinary CSV;
- CSV with BEGIN:VCARD in a later line, which stays CSV;
- empty input, which is CSV.